When a FLAC file's STREAMINFO sample rate is damaged, for example 44100 read as 44356, the file opens with a full length and no block matches the declared rate. Playback then ends as a normal end of stream with no sound at all. It should instead end as a failure that carries the decoder's error text, "This is not valid FLAC stream.". That must hold on the first pass and again after seeking back to the start.

As things stand, the decoder trusts the STREAMINFO rate at open time and skips every frame whose header rate does not match it. If every frame is skipped, the stream simply runs out. The caller sees an ordinary end and nothing explains why the song was silent. Refusing such a file at open is probably wrong. The header is readable and the length is known, so opening should still succeed, report the declared rate of 44356 and a non-zero nLength. The fault shows only once decoding finds no usable block. So I want to track whether any block was accepted since the last start or seek. If the stream ends with none accepted, the decoder returns DECODER_FAILED and sets the existing invalid-stream error text rather than a new message.

The tracking has to reset on SeekSample(0). Otherwise a second pass would either report a normal end or keep a stale state. A file that only partly mismatches still decodes its good blocks and should end normally. The test flips one bit in byte 19 of an encoded 16-bit stereo file, checks that the byte was 0xC4 first, and then decodes twice. Each pass must produce no samples, last status DECODER_FAILED, and the exact error text, and the seek back to the start must succeed.